The registry runtime test changes the whole process's current folder so it can check a relative JAVA_HOME. That leaks state into other tests and is easy to leave changed. The relative JAVA_HOME rule should stay covered without any test moving the current folder.

Today, JavaHomeOnlyWhenNothingElseFitsThenTheUsersPick includes a case with JAVA_HOME set to L"jdk17". To make that relative name point somewhere meaningful, the test saves the current directory, switches into temp.path(), runs every case there, and switches back only at the very end. The current folder belongs to the whole process. If anything leaves the loop early, or anything else reads the folder while the loop runs, the change leaks. A folder that is still current is probably also hard to remove when the TempFolder cleans up.

I am dropping the relative case and all the directory switching from this test. Every case left uses an absolute or empty JAVA_HOME. The relative rule moves into the runtime selection start test, which already sets JAVA_HOME through ScopedEnvironment. There I set it to L".", which names the current folder without moving it, and the existing cases still have to pick the local runtime or load nothing. I still need to check that those cases hold when JAVA_HOME is ".".